Filling the mid-table rows writes each row's dead-wood cohort list right away, one row after another. Each row's divisions and exponentials wait on the previous row's work. This makes the debris step slow on full runs. The cohort lists that come out must stay exactly the same.

In FillRows, each row that lies on a line or is interpolated linearly between two lines calls debris->Row. Row places the row's own pieces, decays them and writes its list at once, and the next row cannot start until that is done. DebrisRows now has Add and WriteAdded. Add queues the row's interval, age and index. WriteAdded runs each step across all queued rows before starting the next step, so the rows' divisions and exponentials no longer depend on one another. I switch both call sites to Add and call WriteAdded once, after the loop, with rec and rk.species. Both stay inside the debris guard.

The queue is capped at kMaxRows, and Add drops anything beyond that, so I need to check that FillRows never queues more rows than that. Clearing now happens as rows are written, and ClearLeftCohorts afterwards removes old rows that were not rewritten, so the batch has to be written before that step. A test should compare the cohort ages and volumes from the batched run against per-row Row output, including line 0, rows on a line, and a t of 0.